When the program is installed into a read-only location, picking a language in the main window has no lasting effect. The choice cannot be saved, and nobody is told. The translations that come with the installed package are not found either. The chosen language should still be there at the next start. If it cannot be stored, the user should get a message naming the file and the reason.

Today the header says CataloguePath always means <program folder>/locale/<code>/LC_MESSAGES/default.mo. An installed program usually keeps its catalogues under <prefix>/share/locale/<code>/LC_MESSAGES/zorla-tools.mo, so those are never found. I'll keep the program-folder path first and fall back to the installed data folder when only that file exists. The comment has to describe both places. Set_LangIdx_By_LangIni only returns a bool, so the form cannot say why the choice was not kept. Comset.inc beside a read-only program cannot be written at all.

I'm adding an optional QString* error to Set_LangIdx_By_LangIni. It names the file and the reason, and stays empty for an index outside the list. Keeping it a plain out-parameter with a nullptr default leaves existing callers untouched. The choice still applies for this run. The writer behind it probably has to move Comset.inc to the user's configuration folder when the program folder is not writable, and read the program's copy only while the user has none. The language-change handler in the form should show the error in red. Tests should pin down two things. First, a read-only install writes de_DE to the user's Comset.inc and reloads it at the next start. Second, a blocked configuration folder yields one dialog whose text names the path and says its folder cannot be created.